When the notice channels setting changes, the service log prints the whole raw setting value, and that value includes each channel's URL. A channel URL can work like a password, such as an ntfy topic or a health-ping address. The log should say which channels are now set without showing their URLs.

Right now the handler that MonitorService::WatchSettings connects to Options::changed logs every key the same way: the key, its new text from options.text(key), and the old value it was passed as `was`. For SettingKeys::NoticeChannels that text is the formatted channel list, URLs included, so a webhook secret or ntfy topic goes into the log twice, old and new. I could mask the URL part inside the formatted string, but that string's layout belongs to ChannelList. It is simpler to special-case the key.

For that key I'll build the line from options.channels(), giving each channel's name and ChannelConfig::kindName, and say "none" when the list is empty. I'll drop `was` entirely, because it is the raw old text and would leak the same secrets. Then I return early so the general line never runs. The service test should save a webhook whose URL holds a marker string. It should then wait for the exact line "Notice channels are now: hook (webhook)" and check that the marker never appears anywhere in the log.